On a listbox or dropdownlist that has a `selected` handler, reading `.selected` returns the handler rather than the selected item, so the documented property becomes unreadable. There is also no way to invoke a control's handler by name, as in `ro.lst.selected 2`. Properties should take precedence over same-named handlers, and calling a handler should always work. Separately, an unset `text` should read as an empty string, and values passed into a fired rollout event must stay alive while the handler runs.

Right now `get_property` looks the name up in `handlers` before anything else. Any event handler therefore hides a real property with the same name. The listbox/dropdownlist `selected` case is the clear example: once someone defines `on lst selected i do ...`, the `selected_text()` branch can no longer be reached. I'll move the handler lookup below the built-in property checks and above the dotnet fallthrough. A handler is then still exposed as a sub-property wherever no property uses its name, and properties win on a clash. I considered special-casing `selected` in the early lookup instead. That only fixes this one collision and leaves the ordering wrong for every other clash.

Once property access no longer returns the handler, callers still need some way to run it. I'll override `call_method` to find the handler by name and pass the arguments to `run_handler`. It returns nullptr when no handler exists, probably so the normal method-dispatch error still applies. Someone still needs to confirm that the interpreter sends `obj.name arg` through `call_method` before it tries property access.

Two smaller fixes go alongside. `default_value` should return an empty String for `text`, the same as `tooltip`. In `fire_rollout_event`, nothing references the freshly made argument values while the handler runs, so I'll copy them into an Array held by a `StackRoot`. The copy must be made before `args` is moved into `fire`. Tests should cover: `.selected` returns the item text when a `selected` handler exists; `ro.lst.selected 2` calls the handler; a handler with no matching property can still be read as a sub-property; and unset `text` reads as "".